If the course window closes while a pin is being dragged, for example by a right-click or a close-all before the left button comes up, that pin is lost from the map's course. Yet the server was never told about the drag. Closing the window mid-drag should leave the course exactly as it was. Only the end of the edit should be sent.

Today startPinDrag takes the pin out of the map's course with editPlotPoint(kRemovePin, ...) and records, of that pin, only its index in m_dragIndex. Nothing is sent until the drop. If the window is destroyed before the drop, the destructor only asks to end the edit. The pin stays removed locally, so the client's course no longer matches the server's. The course lives on the map, not on the window, so the window must restore it itself.

I'll keep the pin's original point in a new m_draggedFrom member, set when the drag starts. In the destructor, if m_dragIndex is 0 or more and mapItem() still exists, I put the pin back with kInsertPin. I clamp the index to plotPointCount() with std::min in case the course got shorter in the meantime. No move packet goes out. One test should close the window with the right button mid-drag, release the left button afterwards, and check that the pin is back at its old spot and that the only 0x56 packet is the end-of-edit one. A second test should do the same with a close-all.